Kestro only updates single files today: it makes a delta from one file to another and applies it beside that original. A product ships as a whole folder of files, so we need to make one package from an original release folder and a newer one. Applying that package should update the folder all or nothing, keep a backup of the old folder, and report files the user has changed since the release. Separately, applying should be able to target a file or folder other than the one beside the delta, named with `--into PATH`.

Right now, `ReadArguments` treats two positional names as Create, provided no `--key` is given, and one name as Apply. `RunCreate` assumes both names are files. It keeps the original's file name, takes a bare newer name from the original's folder, and makes a newer path absolute before the original's folder is entered. `RunApply` checks that the delta exists, enters its directory and applies there. So the target is always the file the delta names, in the delta's own folder. The program has no notion of a folder and no way to point the update anywhere else.

I don't want another flag just to choose between file and folder mode, so I'll let the arguments decide. In `RunCreate`, if both names are folders by `StatusOf` (a small `IsFolder` helper), I call a new `makeRelease` operation with the names exactly as given, read from the working folder. The file logic stays as it is. In `RunApply`, if the file exists and `IsReleasePackage` recognises it, I hand it to `applyRelease`. Otherwise the ordinary delta path runs. Deciding by content rather than by extension matches how the format is already told apart. `DeltaOperations` gains both entries so tests can substitute them, as they do for `makeDelta` and `applyDelta`.

`--into` joins the value options and goes through `OperationOptions`. It makes no sense with `--keygen` or with Create, so both of those requests must refuse it. For a plain delta, the apply path changes directory to the delta's folder, so a relative `--into` has to be made absolute with `FullPath` first, or it would be read against the wrong folder. For a package no directory is entered, so the path passes through as typed. On the apply side, `SettleNames` must put the backup beside the target rather than beside the delta, named from the target's own file name. Otherwise an update `--into` elsewhere would leave its `.org` in the delta's folder.

A package can find files the user has edited since the release. Each one should get its own line without breaking the progress display. So I set an `options.changed` callback that clears the progress line and prints "Changed since the release: " and the path. A new `ResultChangedFiles` gets the message "Error: Files changed since the release". Progress for a package spans many files, so `ProgressText` appends ", N of M files" whenever `itemsTotal` is positive. It does this by formatting a copy with the item count zeroed, so the byte part stays as before. The help text needs the folder form, the package half of the apply line, and `--into`. kestro-info's `--check` and its description of a file need the same package awareness.

Some edges to watch. One folder and one file still falls through to the file path, which probably fails later with an ordinary error; that is acceptable. A missing package name fails `FileExists` and takes the existing "Delta file does not exists!" route. The changed-files callback captures the progress line by reference, and that line lives for the whole run.

Tests should pin down the following. Two folders dispatch to `makeRelease` and two files still go to `makeDelta`. A package dispatches to `applyRelease` and a delta still goes to `applyDelta`. `--into` is refused for Create and Keygen. A relative `--into` with a plain delta reaches the operation as an absolute path from the starting folder, while a package receives it as typed. The backup lands beside the `--into` target. The "of M files" progress suffix and the new result message text should also be checked.